The platform layer can only report the folder the running program lives in, not the program's own full path. Callers and tests need the executable's complete path, filename included, so they can check exactly which binary is running. The folder lookup must keep working as it does now.

Right now ProgramFolder does everything itself. On Windows it calls GetModuleFileNameW and takes the parent_path. Elsewhere it reads the /proc/self/exe symlink, and if that fails it falls back to fs::current_path(). The full path is worked out and then thrown away, so nothing can get at it. I'll move the lookup into a new ExecutablePath that returns the whole path, and make ProgramFolder a thin wrapper that takes the parent. The fallback has to stay in ProgramFolder. An executable path built from the current directory would be wrong, so ExecutablePath returns an empty path when the symlink can't be read, and ProgramFolder uses current_path only when it sees that empty path. On Windows a zero length from GetModuleFileNameW would also produce an empty path. With this layout it would fall back to the current directory too, instead of returning an empty parent as it does today.

The header needs the new declaration. Its comment should also change, since it currently describes only the folder. The existing test only checks that a file named test_platform exists inside the folder, which a stray copy could satisfy. It should instead check that ExecutablePath's filename is test_platform and that ProgramFolder equals ExecutablePath's parent_path.